Replacing a transport's source while switching edits makes the transport stop, detach and wait for its read-ahead to finish before it can take the new source. The old source should stay alive until the read-ahead has let go of it, so a swap never blocks the message thread.

Today replaceSource stops the transport and calls setSource with null. It relies on the detach being finished once that call returns, and only then moves the new unique_ptr into the slot, freeing the old source. This holds only if the transport waits out its read-ahead thread, and that wait runs on the message thread. I will make the transport share ownership instead. setSource takes a shared_ptr, the switch's two source slots become shared_ptr, and the transport keeps a detached source until its read-ahead has finished with it. Then replaceSource stops the transport, moves the new source into the slot (dropping our reference to the old one), and attaches the new shared_ptr directly. The separate null detach is no longer needed.

The unique_ptr still arrives as the parameter and converts on assignment. The interface comment, the class doc about teardown and the fake transport in the tests all need updating. The fake should hold the shared_ptr and still check that the transport is stopped. A test should pin down that the old source survives while the transport holds it, and that the new one is prepared at its own rate. The detach path in destruction still needs a look.